Today the main window knows nothing about FIDE's rating list. When I enter a game, I have to type the opponent's rating from memory, and his name is never recorded. I also cannot tie my own player to his FIDE ID, so I update my rating and K by hand each month. I want the opponent field to suggest players from the installed FIDE list, and a chosen opponent's name kept with the game in the history. I also want to link the current player to his FIDE number and have his listed rating and K offered from the list. This saves retyping and avoids errors.

The main window header knows the player file, the settings and the picture through MainWindowFiles, and it offers closing, reopening and showing history periods. Nothing in it points at a FIDE list, and the player grid has no menu of its own. I start by giving MainWindowFiles a path to the list, defaulting to the user's shared one from FideList.h. Tests can then point it at a file in the current directory, as they already do for the settings. I add an OpponentSuggestions pointer, forward-declared so the header stays light. The window creates it in a new connectFideList called from the constructor, and the game-entry code asks it which opponent was chosen. When there is one, the game goes to the period with his name, not as a bare entry.

For the player's own link, I add linkFideId, updateFromFideList and a private showPlayerMenu. That menu opens on right click in the player grid and offers "Numéro FIDE…" and "Mettre à jour depuis la liste FIDE". The ID itself probably belongs with the history, beside the player file, rather than in the player file format. Asking for it needs a text prompt, so the message boxes interface grows askText. Every implementation has to forward or stub it: the tracked and once-per-action boxes, and the test doubles, one of which records the label and returns a configurable answer. A private linkedFideEntry helper shares the lookup and reports when no entry is linked. fideListChanged lets the options dialog tell the suggestions the list was imported, replaced or removed.

The edge cases are several: an empty answer clears the link, and a non-digit or zero ID is refused. A missing list gets a warning pointing to the Options, and an ID absent from the list gets its own message. Tests should pin down the cleared link, the rejected input, and the opponent's name reaching the history, with a fallback to an ordinary game when nothing was chosen.